When a damaged template is refused, the message shown to the user still carries the table layer's own English error text. The user should instead read the reason in Spanish, and the English detail should stay out of that message.

Today, when a template cannot be opened, TextoPlantillaRechazada builds the message as "No se ha podido abrir la plantilla rota." followed by the status's message(). That message comes from the table layer and is English. This is the same leak the application's exception handler had: it now shows "Error interno." and sends e.what() to stderr. The template message should follow the same rule. For a damaged header, it should say in Spanish that the file's header is not that of a valid table.

So the test keeps the opening line as the prefix and keeps the check that st.message() is non-empty, which proves the status still has a reason. It then asserts two things: the Spanish phrase "la cabecera del archivo no es la de una tabla válida" appears, and st.message() itself does not. Probably the status code is mapped to a Spanish explanation. Other status kinds need a check so each gets its own Spanish reason.